Under the distance criterion, DescribeTrees does not present the tree's fit properly. The score has no label saying what kind of score it is. That label should name the distance objective and weighting. Branch lengths should be printed with the distance precision setting. Lengths that are smaller than the last printed decimal should print as zero instead of "-0.000".

Today DescribeTrees knows nothing about how a criterion wants its fit shown. prepareLengthData only prepares packed characters for parsimony, so under distance it never builds the distance matrix and its least-squares fit. putLength prints brlen with c.decimals, and a tiny negative length can come out as "-0.00". The describe code should not reach into distance settings directly. So I'm adding a describe hook beside the existing collapse and score hooks. A criterion installs a score label and a length-decimals function, and the lookup returns null when nothing is installed. For distance, the label depends on dist.objective (BME, ME/OLS, otherwise least squares), and on dist.power being zero or not for plain versus weighted sum-of-squares. The decimals are dist.precision, clamped to 0..kMaxDistDecimals so a bad setting cannot ask printf for absurd widths.

The describe side also has to call prepareData(kPrepDistance) under the distance criterion. It has to zero any value whose magnitude is below half a unit in the last decimal. Tests should pin down each label variant, and the clamping at both ends. They should also check that a length such as -0.0004 printed with three decimals shows ":0.000".